Filling the demo price list builds its insert statements by pasting item fields into SQL text, and it writes the company, salesperson and date settings through the store's raw setting helpers. The demo data should go through the same price-list path the rest of the program now uses, so that demo rows and settings are written and validated exactly like rows a person types in.

At the moment fillDemoPriceList loops over the Items table inside store.inTransaction. For each item it concatenates an "insert into adt (category,id,description,price)" string, wrapping id and description in Store::text, and runs it with store.execute. After a successful fill it calls store.rewriteSetting for "company", "sp" and "dt". Elsewhere the hand-built setting statements and the text-escaping path are going away. The store now takes bound values, and the price list repository owns adding rows and rewriting settings. That leaves this function as one of the last callers of the old string-building route.

I construct a PriceListRepository on the store and keep the transaction as it is. Inside it I call priceList.add with the four fields, converted as before: category through QString::number, id and description from UTF-8, and price from Latin-1. The loop still stops and returns false on the first failure. The three settings go through priceList.rewriteSettings, one call per key, so each behaves as the single rewrites did before. Batching all three in one call would also work, but I keep the old shape. The error path still reads store.lastError(). That probably still holds the failure reason after an add fails, but it is worth checking, because a refusal for NUL text might be recorded on the repository rather than on the store. A test should fill the demo list into a fresh database, check the row count and a few descriptions, and confirm that the company, sp and dt settings read back through the repository.